Comparing two environments for equality, either directly from Python or through equality of variables, walks every variable under the locks and cannot be interrupted. With millions of variables this takes about a second, and Ctrl-C does nothing until it finishes. The comparison should notice an interrupt and stop promptly.

Today this file's `equal_contents` helper and the Python `richcompare` both call `Environment::equal_contents(a, b)`. It returns a plain bool, so no step of the comparison can report an interruption. The environment layer is gaining an overload that takes an `InterruptPoll&` and returns `Result<bool>`. It asks the poll once per variable, both while snapshotting the first environment and while checking the second. I switch both call sites here to that overload. Each creates its own local `InterruptPoll`, and the helper now returns `Result<bool>` instead of bool.

In `richcompare` I keep the cheap check that compares identifiers first and can return false before any content walk. I then convert the result with `as_py_result` under `OV_TRY`, so an interruption surfaces as a Python exception rather than a wrong boolean. Whatever calls `equal_contents` here now gets a `Result` and probably needs adjusting. A test should show that equal and unequal environments still compare as before, and that a pending interrupt makes the comparison raise.